The main window's creation settings are being reworked, and a unit test pins every field of the current spec (title, sizes, frame, resizability, background colour) as literals. It stops matching and adds little. Drop it so the suite stays green, keeping the centring coverage.

Right now the test file has two cases. CentresOnItsMonitorInPhysicalPixels checks placement. SpecIsFramelessHiddenAndDark calls main_window::spec(std::nullopt) and compares each field to a literal: the title "Zarno Launcher", a 1280 by 720 size, a 1024 by 620 minimum, decorated false, resizable true, and a background of 11, 14, 20. Despite its name, it never checks that the window is hidden. It only restates the values written in spec, so any edit to the spec function or its defaults breaks it without catching a real behaviour fault.

Because the window spec is being reshaped elsewhere, I would rather delete this case than rewrite it to match new literals that would copy the source just as blindly. The centring test stays as it is, since positioning is the logic worth guarding. I still need to check where spec is defined and everything that calls it, so those change together and nothing else in the build depends on the old signature or defaults. If some property really matters to users, such as the frameless look or the minimum size, it probably deserves a focused test in its new home, not a field-by-field snapshot.